Dialogs built from fixed twip layouts look wrong on Linux. The positions were worked out for a 9-point Japanese UI font. With the system default font, labels, checkboxes and buttons often render wider than the slot they were given, and their captions get clipped. Dialogs should render with a matching font, and no caption should be cut off, while the overall fixed layout stays the same.

Right now the FixedDialog constructor sets the caption, a fixed size in pixels converted from twips, and the help-button flag, and it leaves the font at whatever the platform supplies. place() converts the twip rectangle with twips::rect and applies it as-is. The twip coordinates assume a 9-point Japanese font, so a different family or size makes sizeHint wider than the rectangle and the text is clipped. My fix is to set a 9-point font on the dialog itself, listing IPAGothic, Noto Sans CJK JP, IPAPGothic and VL Gothic first and keeping the current family as the last fallback. Children inherit it, and it is set before setFixedSize, though the twips conversion probably doesn't depend on the font anyway.

Metrics still won't match exactly, so place() also needs a safety net. When a control's sizeHint is wider than its slot, I widen it up to the hint, but no further than the parent's right edge minus a small margin. I never shrink it below the original width, even when the room is negative. I leave QLineEdit out, because its sizeHint has nothing to do with a caption and widening it would break the alignment of input fields. I read the width from control->parentWidget(), not from the dialog, because controls can sit inside group boxes. That assumes the parent is already sized when place() runs, which still needs a check at the call sites. A test should cover a label that overflows and gets widened but stays clamped to its container, a label that fits and keeps its geometry, and a line edit that is never widened.